Deleting a workflow asks in a plain dialog of its own. A shelf's or the history's deletion asks in the shared sheet, which has a badge and a destructive action. Every deletion should ask in that same frame and style, so they all look and behave alike. The focus test should check this.

Today WorkflowsView::confirmDelete builds a QDialog by hand. It has a headline question, a callout message, a secondary "Zrušit" button and a destructive "Smazat" button, and it fixes its height from the layout's height for its width. A shelf's or the history's deletion probably already goes through SheetFrame. So this one confirmation looks different from the others: it has no badge and no shared title wrapping. Rather than restyle the dialog to match, I'll build it from SheetFrame with the "trash" badge and setDestructive(true). The message goes in as content, and setOnRun does the removal. The store is held through a QPointer in case it goes away first.

In the first-focus test, each deletion row should now assert that the window is a SheetFrame and that isDestructive() is true, before it checks that Space on the first focus deletes nothing. A long workflow name should also wrap whole above the buttons, and SheetFrame's own test should pin that down.